Applying settings today only flips the caption of Tools > Show/Hide Floating Bars and its tray twin. When ShowFloatingBars is on, no floating window actually appears. When it is off, a floating window that is already open is left standing. Its meters also miss the chosen download, upload and ping colours and the scale limits that the main window's meters get. Loading or reapplying settings should show the floating bars with empty meters, the stored opacity and matching colours and limits, or unload them when the setting is off, so that the window always matches the menu.

Right now `frmMain::ApplySettings` reads `m.ShowFloatingBars` only to pick the caption for `mnuFloating` and `mnuShowFloatingBarsR`. Everything after that touches only `Graph1` and the three main `Bargraph1` meters. That covers the fore colours, the automatic-limit reset to 0/0, and the manual limits parsed from `m.MaxLimits` and `m.MinLimits`. The floating window is never created, shown or unloaded here, so the caption can claim the bars are visible when nothing is on screen.

The header now gives me the pieces I need. `Floating()` creates the parentless window on first use. `showFloating()` and `unloadFloating()` handle showing the window and whether the tick writes into it. `setFloatingMenuCaptions` sets both captions at once. When the setting is on, I take the window through `Floating()`, set its three meters to 0, show it, call `Bargraph1_Change(0)` so it repaints from the zeroed state, and set the "Hide" caption. Then I read `FloatingBarsOpacity` from the settings key with "150" as the default and pass it to `MakeTranslucent`. A stored value that isn't a number falls back to 150 through `value_or` rather than throwing. When the setting is off, I call `unloadFloating()`, which is meant to do nothing if the window isn't loaded, and set the "Show" caption.

I keep a local `floating` pointer that stays null unless the window is shown. That way the later colour and limit code only touches the floating meters when they are on screen, and I never create the window just to colour it. For colours I widen the existing loop so the floating meter at each index gets the same entry of `foreColors`. For automatic limits I zero the floating meters' max and min next to the main ones. For manual limits I could copy the setMax/setMin pair, but gathering the main `Bargraph1` meters and the floating ones into one vector keeps a single place that parses `MaxLimits` and `MinLimits`. The graph's `try/catch` stays as it is. The meters still take `ToLong(...).value_or(0)`.

This file now needs the floating window and placement headers and the registry header for `ReadRegistry`/`SettingsKey`. Elsewhere, the menu click handlers, the tray handlers and the unloading of secondary windows on form unload belong with this change, and that is where `ShowFloatingBars` gets stored. I still need to check that `MakeTranslucent` accepts the 16-bit value and lives where I think it does.

A test should load with ShowFloatingBars "False" and expect no visible floating window and the "Show" caption on both menus. It should then store "True", run `LoadSettings` again, and expect a loaded, visible window, the "Hide" caption, all three floating meters at 0, and the upload meter in `m.UploadColor`. Flipping back to "False" should unload the window. Limits applied to the floating meters are worth checking as well.